Every request handler today runs on the network thread that owns its connection. A slow one, such as a password hash or a database query, holds up every other connection on that loop. Requests whose address or headers are too long get no answer at all; the connection just drops. Behind a reverse proxy, every request is logged as coming from the proxy's own address. I want handlers kept off the connection loops, oversized headers answered properly, and the real client address taken from trusted proxies. The listener also needs a way to count open connections.

Right now a Session reads a request and calls `respond`, which calls `dispatcher_->handle(req)` on the spot, on the loop thread. Each loop has one thread and many connections, so any handler that blocks stalls every peer on that loop. `respond` also fills in `req.remote_address` from the socket's peer, whatever headers a proxy adds. In `on_read`, a body-limit error builds its `Request` by hand, repeating the header-copying loop from `to_request`. A header-limit error falls into the generic `if (ec) return close()`, so the client gets no answer.

The fix is to split the old `respond` into two steps. The first is a `dispatch` that posts the request to a worker thread pool. The second is a `respond` that takes the finished `Response` back on the session's own loop and writes it. I could have reached for a strand per session. But the loop already serializes a session's steps, so posting the answer back to the stream's executor is enough. While the handler is away, nothing keeps that loop busy. A shutdown that waits for the loops to run dry would then quit before the answer is written. I hold a work guard on the stream's executor inside the posted lambda and use its executor for the post back. Both lambdas capture `shared_from_this()`, so the session lives until the answer is written.

The constructor is growing too many arguments: dispatcher, registry, workers, trusted proxies, idle timeout. I'm folding them into one `SessionShared` that the server owns and that outlives every session, and the session keeps a const reference to it. That works only if the server builds it before any session and destroys it after the last one. The registry ordering comment in the server has to hold for it as well. I'm also renaming `remote_address_` to `peer_address_`. It is now only the starting point for `client_address`, which weighs forwarded headers against the trusted proxies.

`to_request` changes to take the request header by const reference, so both the normal path and the body-limit path can use it. The body is moved in separately on the normal path. With no `Request` left in the new `respond`, it can't read `body_too_large` anymore, so I set `drain_on_close_` in `on_read` where the error is found. For header_limit the parsed head can't be trusted. I give the dispatcher a bare request with method "GET" and `headers_too_large` set, and answer with version 11 and no keep-alive. After a stop, `keep_alive` is still checked against `stop_requested_` and the registry's `stopping()`, and that check now runs after the handler returns, which is when it matters.

Other files need to change with this. The registry gets a `size()` behind a now-mutable mutex, so the listener can refuse connections past a limit. The server needs a worker pool and the shared struct. The dispatcher has to understand `headers_too_large`. The database pool should be sized by workers rather than network threads, since handlers now run on the workers.

Tests should cover a few things. With one network thread and a handler that sleeps, a second connection still gets its answer promptly. An oversized header gets a response and then a closed connection. An oversized body still drains and closes. A forwarded client address is honored only when the peer is a trusted proxy. A stop during an in-flight handler still delivers that answer before the server exits. The registry's count goes up and down as sessions come and go.